When the extension's C++ code catches a Python error and then runs more Python, such as logging a warning or raising a new error, that code does not see the caught error as the one being handled. Code run there should see it in sys.exc_info(), and any error raised there should carry it as __context__, just as inside a Python except block. Log output and exception chains should then match the pure-Python behaviour.

Today, in start_up and register_minbar_store, a caught py::error_already_set is taken off the interpreter's error indicator when it is thrown. The catch body then calls Python. In start_up that is the lookup of PermissionDenied and what follows it. In register_minbar_store it is system_log.warning. During those calls the interpreter's handled-exception slot still holds whatever was there before. So a logger using exc_info, or any new error raised in that body, sees no context. In Python, the except clause would have made the caught error current.

The shared layer is getting a Handling RAII guard that makes a caught error current while it lives and restores the old value afterwards. I put it as the first statement of the start_up catch block. In register_minbar_store it goes after the non-ImportError rethrow, so a rethrown error is left alone. A test should check two things. During the warning, sys.exc_info() shows the ImportError. Once the function returns, the previously handled exception is back. For start_up, an error raised in the handler should chain to the refusal through __context__.